Two source files each keep their own private copies of the same two XML helpers. One checks whether a node is an element with a given qualified name. The other walks a subtree without recursion. The copies can drift apart, and any new code that needs these helpers would add a third copy. Both files, and later code, should share one definition.

Right now the field-code handling and the ODF database-field code each define `named` and `walk` in an anonymous namespace. The bodies are identical. `walk` is iterative, so deep parts don't overflow the stack, which matters because `parsePart` only rejects nesting deeper than kMaxPartDepth. I'll move both into the shared header next to `parsePart` and `printXml`, and delete the local copies. `named` becomes inline and `walk` stays a template, so neither breaks the one-definition rule. The header needs `<cstring>` for `std::strcmp`. Both source files include `<cstring>` for this today, so that include can probably go, if nothing else there uses it.

I'd rather share the helpers than replace them with pugixml's own traversal. `xml_tree_walker` doesn't offer the same "skip children" control that `walk`'s false return gives. The behaviour has to stay exactly the same: only element nodes reach the visitor, and the walk never moves beyond `root`. Existing field and ODF tests should still pass. A small direct test of `walk` would help: it skips a subtree when the visitor returns false, and it stops correctly when the last node is deep inside the tree.